The series and parallel resonant circuit, ladder network, C-core and temperature-coefficient-of-resistance dialogs have no solvers behind them, so entering values in them gives no answers. They should work the way the existing solvers do. Each should keep its own inputs across Enter presses, answer once its set of inputs is complete, and clear properly when the main window asks for a solver reset.

Right now SolverState holds the running inputs only for the geometric-mean, inductance, permeability-inductance, ohms and resonant-frequency solvers. For those, SolverReset names the PendingReset bits they own: 8, 32, 64, 128 and 256. The new dialogs need the same kind of persistent state, so I am giving each one its own fields. Series resonance gets a sum byte plus Rp, L, C, Rs and f, and also the resonant frequency, so a later given frequency can tell which side of resonance it lies on. Parallel resonance gets a sum plus RL, L, C and f. The ladder keeps its running admittance (G and B), 2πf, and a flag recording whether an element has been entered since the frequency. The C core keeps the four dimensions as given, the same four in inches, and an Ae factor that starts at 1. The temperature coefficient keeps R1, R2, T1, T2 and alpha.

Precision follows the existing convention: circuit values are double, while the C-core values and alpha are float. Each solver that resets lazily needs its own reset bit. I am adding Lnw = 8192, Prc = 16384, Src = 32768 and Ccore = 65536. I still need to check that no other owner of PendingReset already uses these values. The series solver also uses a no-Rp marker for an open circuit, and its bit has to clear SrcRp on reset. Tests should pin down several things: the series resonance at 1 uF and 1 mH (f ≈ 5032.92 Hz, Q ≈ 3.16); that a missing Rp gives Zin equal to Rs; the sign of the angle on each side of resonance; and that a ladder series element is refused after a new frequency.